The test sources do not match the project's formatting rules. Include order is inconsistent, some assertion lines are too long, and access specifiers are not indented the required way. Bring these tests into line with the formatter so that format checks pass and diffs stay clean.

In this paths test, the filesystem include comes before gtest. One EXPECT_EQ comparing ToHostPath("C:\\output\\report\\") with drive.root().host() + "/output/report/" is too long for a single line. The file-search test has the same kind of problems. Its includes are in a different order, two expectations run over the limit, and YieldProbe's "public:" sits at column zero. None of this changes behaviour. It is all layout the formatter would rewrite on its own, so the simplest fix is to apply its output rather than hand-pick a style per file.

In this paths test, the order it wants is gtest first, then a blank line, then standard headers, then project headers. Long assertions break after the first argument, with the continuation aligned under it. Access specifiers are indented by two spaces. Every assertion must keep the same operands and string literals, since any escaped backslash that gets lost would change what is tested. The test bodies stay as they are, so the real check is that the suite still builds and passes and that the format check reports nothing.